Resumed downloads can go wrong. If a server answers a range request with only part of the rest of the file, what arrives is appended and the file can end up looking complete when it is not. When a partial file does not match what the server sends, the retry keeps the same stale partial file and can fail the same way every time. Also, resuming a paused download whose work is already finished may never report it as done.

In onReadyRead, a 206 answer to a range request is accepted when Content-Range begins with "bytes N-" and N equals t.startedAt. Nothing checks where the range ends. A server that sends a shorter slice gets appended, and the later size check in onFinished compares against t.startedAt plus length, so a truncated file can pass as whole. I want the header to match fully, trimmed, as start-end/total. The end plus one must equal the total, so the part file only grows when it is about to reach the true end. Any other answer leaves t.writable false. In onFinished, the not-writable branch currently only calls retryLater and leaves the part file on disk. The next attempt probably asks for the same range and gets the same mismatch. Removing the part file there makes the retry start the file from the beginning, which always fits.

Separately, resume() clears m_paused and calls pump() but never checks whether everything is already finished. If the last transfers completed while paused and pump has nothing to start, the download probably never ends. Calling endIfDone() after pump() covers that. Tests should pin down several cases. A 206 with a short range is rejected and its part file is removed. A 206 that reaches the end is appended. A header with trailing whitespace still matches. Resuming with nothing left to fetch ends the download.